The login counters only say "ok" or "failed", and the failures are incomplete. A client refused at network selection, whether banned there or asking for a network that is missing, disabled or full, is never counted. A wrong password, an address blocked for guessing, a refused user name and a ban at the name step all fall into the same "failed" number. Operators need login outcomes broken down by cause, with every login attempt counted exactly once by whatever ended it. That way the metrics show why people are not getting in, not just that some are not.

Today the login path bumps two plain fields on the process metrics. `logins_ok` goes up when `TakeUserName` makes the connection a member. `logins_failed` goes up on the blocked-guessing and wrong-password branches of `CheckPassword`, on the banned-user branch of `TakeUserName`, and in `RefuseUserName`. `SelectNetwork` sends `kFail` in two places, for a banned address and for a network it will not serve, and neither touches a counter. Those refusals are missing, and the ones that are counted cannot be told apart.

I'm replacing the two fields with an array on `Metrics` indexed by a result enum: ok, bad password, blocked, name refused, banned, network refused. Each result gets a label string in the same order, so the exported metric can carry a `result` label. One `CountLogin` entry point replaces the scattered increments.

The harder question is what counts as one attempt. I'm defining an attempt as running from an answered network selection to the step that ends it, either a refusal or membership. The obvious approach would be to count at each `kFail` site. But then an attempt could be counted twice if a refusal path ever runs into another, and a bare increment cannot tell. So I'm adding an "attempt open" flag on `MapMember`, next to the login stage. `SelectNetwork` sets it after `LeaveNetwork`. A new `ClientSocket::EndLoginAttempt` counts only when the flag is set and clears it first. The existing stage would probably not do the job, since it tracks membership progress rather than whether an outcome has already been recorded. A separate bit makes "counted once" explicit.

There are edge cases. If a client selects a network and then selects again before anything is decided, the first attempt is simply overwritten and never counted. That is intentional, because it was never decided. The same goes for a connection that drops mid-attempt. Calling `EndLoginAttempt` with no attempt open does nothing, which covers any path that ends up refusing without a prior selection. In `SelectNetwork` the ban check and the fall-through refusal each end the attempt with their own result. The successful branch returns and leaves the attempt open for the password and name steps. A ban found at the name step is recorded as `kBanned`, the same result as a ban at selection, because both are the same cause from an operator's view.

Other code has to change too. `ClientSocket.h` needs the `Metrics` header for the enum in the new method's signature. Anything that read `logins_ok` or `logins_failed`, presumably the Prometheus output in the status report, must move to the per-result array and emit one sample per label. That still needs checking when I go through the report code. In the source file I'm also putting the includes in order.

Tests should pin several things down. A banned address at selection counts one `banned` and nothing else. An unknown network counts one `network_refused`. A wrong password counts `bad_password` once, and once the guard blocks the address the next try counts `blocked`. A good login counts exactly one `ok`. Two selections with nothing decided between them count nothing for the first. No sequence ever increments two results for a single selection. A small check that the label array has the same length and order as the enum would catch drift later.